The install flow starts the Windows service control tool and PowerShell by bare program name, so which program actually runs depends on the current PATH. On machines where PATH is changed or trimmed, stopping the earlier service or cleaning out the old installation can fail or run the wrong program. The installer should start these tools from a fixed, known location. The install tests should expect that exact form, and still confirm that the service is asked to stop and that no PowerShell cleanup runs when the installation is in a protected place.

Today the install tests compare recorded machine runs against literal strings such as "run sc stop KorvalenConnectService" and check prefixes like "run powershell -NoProfile -ExecutionPolicy Bypass -Command ". These strings carry the assumption that the engine names the programs bare and lets the system search PATH for them. Once the engine starts sc and powershell from a resolved location, every one of these expectations breaks, and these literals appear in several tests: the folder-that-is-a-file case, the non-installation folder case, the earlier-installation case and the protected-place case.

Rather than pasting a longer literal into each test, I want two small test helpers. One is sc_run, which takes the sc verb, so sc_run("stop") gives the full recorded line. The other is powershell_run, which gives the recorded program prefix. The location probably depends on the system directory the fake machine reports, so it belongs in one place that the tests and the engine agree on. If the engine's way of resolving the path changes later, only the helpers need updating. The argument tail after the PowerShell program, " -NoProfile -ExecutionPolicy Bypass -Command ", stays in the test, because it is part of what I am asserting.

One edge case needs thought: the protected-place test asserts that no run starts with the PowerShell prefix. If the helper returns the full-path form, a regression that goes back to a bare "run powershell" would slip past this negative check. I should keep that in mind, and maybe also rule out the bare name there. The other expectations stay as they are: the single "sleep 2000" wait after stopping, the run counts of 2 and 3, the kept user files, and the file left untouched at dir().

Outside these tests, the engine's install code has to build the sc and PowerShell command lines from the resolved location. The fake machine's run recording should still produce the "run <program> <args>" shape that the helpers copy. Together the tests should pin down the exact stop command for the service, that it comes first, and that the PowerShell cleanup uses the resolved program with the same flags.